The pop-up tags for split modes and fades are written as bare numbers (1100–1103, 1110, and so on) in several places: the app delegate, the fade code and the split tests. These copies can drift apart without anyone noticing. Each tag value should be defined once, and the application and its tests should share that definition.

This test file has its own enum for the pop-up tags. It sets kSilenceMode to 1100, kTimeMode to 1101, kSizeMode to 1102, kCountMode to 1103 and kNoFade to 1110. The delegate code declares its own kModeSilence..kModeCount constants, the fade code declares kNoFade and kLongestFade, and another test passes 1100 literally. If someone renumbers a tag in the UI, these tests would keep using the old value and break, or pass when they should not.

I'll point the test's enum members at the shared uitag constants in UiConstants.h instead of writing the numbers out. I keep the local enum names so the rest of the test stays unchanged. The fade-tag helper below still derives fade tags from seconds, so it probably still depends on kNoFade. Now that kNoFade comes from uitag, the helper will follow it. The tests should still select items by these tags and get the same modes and fades as before.